The symbol geometry helpers in the norvane namespace, along with the painting and preview functions that use them, are named in PascalCase. The rest of the code uses lowerCamelCase for free functions. These names should follow that convention so the API reads consistently and callers do not have to guess which casing a helper uses.

This header declares three free functions with capitalised names: OrientSymbolPoint, PortLeadFor and LabelLinePositions. Neighbouring helpers such as symbolFor, colorsFor and findComponentKind are lowerCamelCase. The painting code has the same mix: DrawSymbol, SymbolFontSize, PaintComponent, PaintPort, PreviewLabelText and PaintPreviewCircuit sit next to lowercase helpers like symbolBox and freeLabelPlace. I rename the free functions to lowerCamelCase. The types PortLead and LabelPositions are left alone, because type names are PascalCase anyway. The signatures, comments and behaviour stay exactly as they are; this is only a rename.

Everything has to move at the same time: the declarations here, the definitions, and every call site, including the symbol painter and the preview painter. Other calls that get renamed with them are EngText, ComponentLabelLines and PaintWire. I would probably keep no old-name aliases, so the build itself finds any caller I miss. Tests or other modules that call the old names still need a search. Existing tests only need to compile and pass unchanged, since no output differs.